The startup tests no longer compile because `p.main` is no longer a smart pointer: calling `.get()` on it fails. The visibility checks for the frame-variant combo and the database-state label need to build again against the raw main-window pointer, with the same assertions.

In the StartUp tests, two checks call `isVisibleTo(p.main.get())`: one on `dxBarComboVarianteRame` in OtherMarketsGetNoNoticeAndNoPrices, and one on the `lblDatabaseState` label in DamagedFileIsReportedOnceAndTheOthersStillServe. The rest of the file already uses `p.main->` for member access. That works the same whether `main` is a smart pointer or a raw pointer. Only the `.get()` calls tie the tests to a smart-pointer type. The fixture's `main` is probably now a plain `QWidget`-derived pointer, likely owned through Qt parenting or released elsewhere, so `.get()` no longer exists.

The smallest fix is to pass `p.main` straight to `isVisibleTo`, which takes a `const QWidget *`. I won't wrap the pointer again or add a helper, since that would fight the new ownership model. The expectations stay the same: the combo stays hidden to the main window in other markets, and the state label is visible when a file is damaged. I should still check the rest of the project for any other `main.get()` calls.